The Z report command ignores `--format pdf`. Asking for a PDF of a Z report still writes plain text, either to the terminal or into the `--out` file. The day report already honours the same option. Users who archive or send Z reports expect `--format pdf` to produce a real PDF file for both report kinds. Printing on the receipt printer with `--print` should keep working as it does now. Error reporting and the exit status should also stay the same: 0 on success, 1 with a message when writing or printing fails.

Today `RunZReport` builds the report text: either the `--z list` summary or a single Z report's stored text. It then delivers that text itself. With no `--out` it writes the text to `out`, and otherwise it writes it with `WriteFile`. It flushes, reports a write failure on `err`, and optionally sends the text to `PrintOnReceiptPrinter`. It never looks at `options.format`. `RunDayReport` has an almost identical tail that does branch on format: pdf goes through `WriteTextPdf(text, options.out)`, csv swaps the body for `DayReportCsv`, and anything else uses the text. The Z path is missing the pdf branch only because it has its own copy of this delivery code.

Rather than paste the pdf branch into the Z path and keep two copies drifting apart, I'll pull the delivery into one helper in the anonymous namespace. It takes both the printable `text` and the `body` to write. The split matters because the PDF and the receipt printer always use the plain text, while the file or stdout gets the body, which is csv for the day report. The Z report passes its text as both. The day report picks its body first and then calls the helper.

The day report already carries a `status` from its earlier work, so I combine it with the helper's result using a bitwise or. Both values are only 0 or 1, so the exit code is the same as before. One edge case: pdf with an empty `options.out`. That now reaches `WriteTextPdf` from the Z path too, so `CheckReportOptions` still needs a look to confirm it demands `--out` for pdf. It should also get a look for whether it rejects csv for Z reports, because with this change csv on a Z report would silently write text.

Tests should pin down four things. A Z report with `--format pdf --out` writes a PDF and not text. A Z report with plain format still writes the same text to stdout or to the file. The day report's csv, pdf and text outputs and its exit codes are unchanged. A failing `--print` still gives status 1 after the output is written.